The configuration error type carries a "kind" that can name a second case, mismatched row-update sizes, with its own message. Every error it reports is really a wrong-size parameter, so the extra case is dead weight. It should describe only that one case.

Right now `ConfigurationError` holds a `Kind` enum with `InvalidParameterSize` and `MismatchedUpdateSize`. `parameter` is commented as used by the first case only, and `display()` branches to a separate "Mismatched sizes when updating configuration rows" text. The only factory, `invalid_size`, always sets `InvalidParameterSize`, and `check_size` goes through it. The mismatched case probably survives only because the test builds it by hand. I still need to search the project for any direct use of `Kind::MismatchedUpdateSize` or of `.kind`. I could keep the enum for later use, but an unused branch plus an "only" comment on a field hides the fact that there is just one meaning. So I am dropping the enum and the field, making `parameter` unconditional, and giving `display()` its single message.

Removing the first aggregate member changes the brace-init layout. Any leftover four-field initialiser will then fail to compile instead of silently shifting values, which is the outcome I want. In the tests, the hand-built mismatch case and its display check go away. The `check_size` test should stop comparing `kind` and instead confirm that `parameter` is "tau", while still checking the full message and the `invalid_size` text.